The receive table is stuck at a fixed number of rows. On load, any rows in the XML file beyond that count are silently dropped, and the end-of-table check never looks past it. Configurations need more rows than this, and tests expect tables of up to 512 rows to be checked in full. Loading and saving should keep every row the document holds. A file with too many rows should produce an error instead of being cut short. The transmit table should behave the same way.

Right now Load_Receive_Table starts from a value-initialised Receive_Table of Table_Rows entries. It walks the root's children with a counter and stops at Table_Rows, so extra rows vanish without any warning. Receive_Table_End also loops to Table_Rows and returns Table_Rows when no row has an empty PGN. The table is really a fixed-size array. I want it to size itself from its contents. Receive_Table should behave like a vector, and the test helper `Table` should just return the vector it is given. Then Receive_Table_End can loop over rows.size() and return that count, and a 512-row table reports 512.

For loading, I collect the child nodes first with xml::Row_Nodes. The frame-document loader now uses the same helper, so "every child node is a row" is defined in one place. I check the count with Check_Row_Count(path, n) before touching the rows, and return its error if it fails. After that I resize rows to the node count and fill each column from nodes[r], falling back to when_missing. Save_Receive_Table runs the same count check on Receive_Table_End(rows) before it writes anything, so a table we couldn't load back is never saved. I run the check in both directions rather than clamping, because clamping is exactly the silent loss I'm removing. A missing file still gives an empty table, which now really has zero rows.

The transmit table gets the same treatment, including First_Empty. Anything else that indexed up to Table_Rows needs a look, because it could now read past the end of a shorter vector. The tests should pin three things: Receive_Table_End returns 62 and 512 for tables of those sizes, Controllo_Dati checks all 512 rows and catches a bad last row, and the byte sum hits the limit at exactly 512.